After picking a location code through the zone button's location dialog, the TxtUbigeo box stays stale until the form is activated again. Activation does not always happen when a dialog closes, so the chosen code can fail to appear. The chosen code should show as soon as the dialog returns.

Right now CmdZona1_Click sets m_session.gsZona from OptZona, calls m_hooks.abreUbigeo with the "Ubigeo Zona " caption if that hook is set, and does nothing more. The dialog probably writes the chosen code into m_session.gsUbigeo. The TxtUbigeo text box only picks up that value when the form is activated again, and the form is not always activated when a dialog closes. So the box can go on showing the old code.

Instead of depending on Form_Activate, I'll write m_session.gsUbigeo into TxtUbigeo through controls().setText right after the hook returns. That matches what activation would show, and a later activation just writes the same value again. If abreUbigeo is unset, no dialog runs, so I'll return early and leave the box alone. The existing test locationButtonFollowsZone should check TxtUbigeo right after CmdZona1_Click, before Form_Activate, expecting the dialog's code "170101".